The graph-frame tests describe the enlarged window's 400 x 400 graph in two separate, incomplete ways. One test builds it with only the X axis logarithmic, the other with only the Y axis logarithmic and no X settings at all. Neither matches the real enlarged graph, which is logarithmic on both axes with three decades each. I want both tests to use one shared description of that full configuration. Then the geometry they check is the geometry the window actually draws, and the two tests cannot drift apart.

Today EnlargedGraphLogarithmicGeometry fills in a GraphAxes with width, height, origin and X-axis settings: LinearX false, SValueX 0.01, VValueX 10, NGridX 3. The other Y settings are left at whatever the defaults are. LogarithmicMinorRowsAreTruncatedAfterGoingUp does the reverse. It sets HeightY 400, OriginY 440, LinearY false, SValueY 1.0, VValueY 10 and NGridY 3, and leaves X at its defaults, including WidthX and OriginX. Each test is therefore checking a half-configured frame, and the same numbers are typed out twice.

I'll pull the setup into one local function that returns the complete log-log axes for the enlarged window: 400 by 400 from (50, 440), both axes non-linear with VValue 10 and three grid decades, SValueX 0.01 and SValueY 1.0. Both tests take a const copy of it. I prefer a shared builder over a test fixture because the tests only need a value, and a plain function keeps each TEST self-contained and readable.

The risk is in the expectations. With Y now logarithmic too, the first test's frame gains horizontal grid and dotted lines. With X logarithmic and the origin at 50, the second test's frame gains vertical ones. Its assertions stay valid only if LineXs picks out vertical lines and LineYs horizontal ones, filtered by pen style and width. I probably need to confirm that in those helpers. The Y positions themselves depend only on HeightY, OriginY and the Y settings, which do not change, so the pinned truncation of 440 - 40.04 to 399 should still hold. The X positions of 50, 449, 183 and 316 rely only on the X settings, which also stay the same.